We have no measure of how long a single reconstruct call takes when the board feed is pure noise: pieces lifted and dropped at random on random squares, seconds apart, with a reconstruct after every change. That case matters most, because only the search budgets keep such a call cheap. We want a benchmark that reports the per-call cost on such input, as the median, p99 and maximum. The robustness test that replays this noise should also run faster.

The benchmark file already has reconstruct-call and node-rate benchmarks on real games. Nothing measures a reconstructor fed random square changes, where the candidate search has the least to go on and the budgets are the only bound. The robustness test RandomSquareChangesNeverGiveAnIllegalMove builds exactly that input: 12 seeds, 150 steps each, lifts more likely than drops so the board does not fill. It checks that more than 60 events were recorded and that no illegal move comes out. I will replay the same noise in a new benchmark. I start from the first 50 characters of the printed initial position, advance time by up to 3.9 seconds per step, feed each board through history.add_position and add_unmatched_board_events, and time each reconstruct call with process_seconds. Then I report percentiles through the existing percentile helper, running a single iteration as BM_ReconstructCall does. I track the tail because one slow call is what matters here, and a total time would hide it.

Once the benchmark covers the full 12×150 load, the correctness test no longer needs to carry it. I cut it to 4 seeds and 100 steps, which speeds up the suite. I also lower its floor on recorded events from more than 60 to more than 40, since fewer steps give fewer events. The test should still pin down that every seed ends, after the wait, with only legal moves, and that enough events were recorded to make that check meaningful.